When the GL unit is given a window whose drawing surface cannot be created, the failure path is fragile. Tearing down a half-built surface can raise X errors nobody handles, and a busy X server can refuse the first connection outright. The wanted outcome: the user sees one clear message that nothing will be drawn. After that, frames and resizes run quietly, with no crash and no repeated messages.

Today `ReleaseSurface` unbinds the context, destroys `GLXPixmapId`, frees `XPixmapId` and then calls a bare `XSync`. If the surface failed half-way, those ids may never have been accepted by the server. The resulting errors reach whatever handler Xlib has at that moment, and that is probably fatal. I'll wrap the release in a `TErrorTrap` and finish it in place of the sync. Checking each id first isn't possible, because the client can't know which ones the server refused.

`CreateSurface` has the opposite problem: it fails whenever the trap saw any error, even if `glXMakeCurrent` returned true. The driver's own shared-memory probing can raise and handle errors there, so only the returned result should count. `InitContext` tries `XOpenDisplay` once. I'll give it a few spaced tries before calling `Fail`, which needs `<unistd.h>` for `usleep`.

The test uses a control whose `NativeWindow` returns an id no server hands out. It installs a message hook and checks that `Ready()` is false. Then it grows the width three times, calling `BeginFrame`, `DrawLine` and `Present` after each growth. Each resize retries the surface. The test asserts exactly one message and that it contains "nothing will be drawn". I still need to confirm that `Fail` uses that wording and reports only once across retries. The test probably needs a reachable X display to run.